The engine today has a single concrete recordset tied to SQLite. Every table, view and query set is built as that one class. Its find, edit and save logic reads SQLite keys, temporary tables and statements directly. We want to add a PostgreSQL backend whose recordsets behave the same way to callers: same navigation, same FindFirst/FindNext, and the same Edit/AddNew/Update errors. SQLite must keep working exactly as before. Callers should keep holding a plain Recordset, so code written against one backend works against the other without change.

Right now the functions in this file that open sets build a std::unique_ptr<Recordset> straight from a Recordset constructor. OpenTableSet does this twice, once for the rowid path and once for the keyed-temporary-table path. OpenCopiedSet and the view-rewrite branch of OpenQuerySet do it too. Each call passes the connection, a name, a filled-in source and the fields. That works only because Recordset itself is the SQLite implementation. A Postgres set has no SQLite connection, no sizeHintSql and no rowid temporary table, so it cannot be squeezed into that constructor.

My plan is to split the type. Recordset keeps the parts shared by every backend: the cursor, the edit buffer, and the public FindFirst/FindNext/Edit/AddNew/Update entry points. A SqliteRecordset then supplies the SQLite work, meaning Find over a range of keys, SaveEdit, SaveNew, StoreKeyValues and fetching the current row. The Postgres set gets its own subclass. I could instead keep one class and branch on the backend inside it, but the source descriptions and key storage differ too much. With separate subclasses, each backend only has to fill in a small set of hooks.

In this file the change is mostly mechanical. Each make_unique<Recordset> becomes make_unique<SqliteRecordset>, with the same arguments, and the return type stays unique_ptr<Recordset>. The file also has a private StripTrailingSemicolons helper. The Postgres side probably needs it as well, so I am moving it next to TranslateJetSql in the Jet SQL file and dropping the local copy. This file already includes that header. I also need the new SqliteRecordset header here. The conflict errors in the save path should become shared helpers such as DeletedByOther and ChangedByOther, so both backends raise the same codes and messages.

Tests need to show that nothing visible to users changes for SQLite. For both rowid and keyed tables, for views rewritten over their base tables, and for copied query sets, I want to check a few things. FindNext should pick up from the right place whether the cursor is at BOF, on a record, on a deleted record or at EOF. Edit and AddNew followed by Update should still save correctly. A row another user changed or deleted should still raise the same errors as before. Queries with trailing semicolons should still open.